The first-floor customer scripts and the second-floor cleaner and customer scripts each keep their own step-rule machinery. That means separate rule kinds, separate dispatch switches, separate table helpers, and a separate copy of how a step's look is applied. Door commands, paying and ending a visit are each written twice. Every fix and every new kind of step action has to be made in both places, and the two copies can drift apart. I want one shared way of applying a walk step that both floors use, with no change to how any visit plays out.

Right now runFloor1Script counts the script step up and looks up the step's rules from floor1::walkOf(k, c.route). It then calls applyLook with the look, and calls a noinline applyRules whenever count is nonzero. That switch handles Nudge (x −6, y +3), Pay and Sell (tradeRequest 1 or 2), End (freeCustomer), and the four door commands, and it ignores the look-only acts. The floor-two file has its own applyRule over RuleKind, which repeats the same door, pay and end cases and adds shifts, stair steps, step size, dirt clearing, the cleaning fee, route changes and Finish. It also has applyPending, which re-reads the step after each rule so that a visit that frees the slot stops applying the rest of the table.

I'll move all of this behind one walks::applyStep(g, k, stepRules, ownStairStep). Floor one passes ownStairStep as false. Floor two keeps that choice per script call, which is why its struct field gets renamed. applyLook leaves the slots header along with its step_look include, and kCleanerWalkStep moves to the slots header so the shared code can use it. Whatever shared file implements this probably has to include the condition header for kCleaningFee. The floor-one route tables get rewritten against the shared rule builders. trade no longer needs to be noinline.

Order matters most here. The look has to be applied before the rules. Rules have to run in table order, with door rules after the walking of the same step. An End or Finish part-way through must stop any later rules, using the "re-read the step" behaviour from floor two. I also need to check that floor one's Nudge and Sell still exist in the shared set. Tests should replay complete visits on both floors, covering trades, door states, cleaning fees and fame, and compare positions and state at every tick against the current behaviour.